In the adaptive Huffman model, MoveUp finds the last node that has a given weight by scanning the frequencies one entry at a time. Runs of equal weights can be hundreds of nodes long, for example the leaves of symbols not seen yet, so this scan is a hot spot. It should find the same node with fewer steps.

Today MoveUp starts l at c + 1 and advances while freq[l + 1] equals f. A single 0xFFFF sentinel at freq[kTreeSize] stops the loop, because real weights stay below it. With long runs of equal weights, each increment does one 16-bit compare per node. I want to compare four weights per 64-bit load instead. The target weight goes into every 16-bit lane, gets XORed with four loaded weights, and the first lane that differs is taken from countr_zero on little-endian and countl_zero on big-endian. Only differing lanes have bits set, so dividing the bit index by 16 gives the lane. I load with memcpy so alignment and aliasing are not a problem.

A 4-wide load that starts just before kTreeSize can read past the end of the array. So freq grows to kTreeSize + kWeightsPerLoad entries, and InitTree fills every entry from kTreeSize onward with 0xFFFF. I should check whether other code assumes the old array size. Tests should pin that MoveUp gives the same index as the scalar loop, including for runs that end on and off a 4-lane boundary and for runs that reach the sentinel.